Right now the program only evaluates a single moment. The input window checks the form and evaluates it, and the result window shows that one evaluation. Users who want to plan their work can't see a whole day's favorable and unfavorable periods, and they can't move them into their calendar. I'd like a "&Plan" entry in both the input window and the result window. It should open a window listing one date's periods for the values in the form, or it should write those periods out as a calendar file. That way planning happens inside the program, with no need to run the command-line tool separately.

Today the Windows object owns frmMain and frmDisplay. It builds them from MessageBoxes and a CoordinateLookupFactory. When FrmMain emits evaluated with an EvaluationResult, it hides the main window, creates or reuses the display, and passes the result to setResult. The display keeps nothing about the form. So once the user is on the result screen, the values behind the result are gone. Any plan action triggered from there would have nothing to work from. That's why evaluated needs to carry the FormValues along with the result, setResult needs to take them, and FrmDisplay needs to store them. Then both windows can emit a periods request and a calendar request using the same form.

I'm going to send both requests to Windows rather than let each form handle them. That keeps a single periods window open at a time. If a second request comes in, it updates the existing window with the new values and raises it, instead of stacking up copies. It's also consistent with the current rule that the shell decides what happens. The periods window needs a "today" for its date buttons, and the calendar file needs a stamp. Both come from outside, from a Clock and a CalendarDialogs for the day-count and file prompts. I'll group them into a small struct passed by value and hand it to the constructor, so the constructor signature doesn't grow with every new dependency. Callers that construct Windows will probably need to be updated for the extra argument. Writing the calendar stays in a free function that takes the parent widget it was invoked from.

For lifetime, the periods window gets a QPointer. A periods() accessor returns nullptr when nothing is loaded, and the destructor deletes it together with the other windows. It also fires loaded when it's first created so the shell can act on it. Tests should check four things. A second plan request reuses the same FrmPeriods. Requests from the display use the form that came in through evaluated. periods() returns null before any request. The calendar path goes through the injected dialogs and clock.